When a check-in record is corrected, the rules for leaving a field live only in the correction screen. Those rules cover which totals follow a changed fee, deposit item or amount received, and what typed text is accepted. Tests cannot exercise them: they copy the arithmetic by hand, so the screen and the tests can drift apart. The check-out correction has the same gap. Each correction should accept one field as typed, by its column name, with the same follow-on recomputation the screen does. Bad input should be refused with a clear message and leave the record unchanged.

Right now the check-in correction screen wires most amount fields to a raw pointer into its own `m_tenancy`, such as `&t.rzds`, `&t.field[0]` or `&t.sbyj`, and `amountLeft` writes through that pointer. Some of the behaviour lives in inline lambdas. A deposit item sets `yjItems[i]` and then pushes `DepositTotal` into `sbyj`. The received field sets `hj`, calls `RecomputeBalance` and refreshes. None of this can be reached without a widget. The check-in test shows the cost: to correct a tenancy it assigns `yjItems`, calls `DepositTotal` and `RecomputeAmountDue` itself, and then `SetTenancyTenant`. It tests a copy of the screen's logic rather than the logic.

I want the tenancy module to own an edit keyed by column name, with the screen passing the column along. One part takes an already parsed amount and applies the side effects. A deposit item (`yj1`..`yj4`) first makes `sbyj` the sum of the items. `hj` recomputes the balance. `bszj`, `ls` and `df` are only stored. Everything else recomputes the amount due, honouring `wholeYuan`. The check for a deposit item is a "yj" prefix with length 3, so `yjfy` (the rent) does not count as a deposit item. The second part takes text the way the screen would and routes it by column:
- amounts and readings go through `ParseAmount`, with readings using the reading kind, and empty text counting as 0;
- dates go through `ParseDate`;
- `memo` is stored as text;
- `istrue` accepts only "1" or "0";
- `jfdate` must be a whole number, and empty gets "收费时间不能为空!";
- `kh_id` must also be a whole number, and goes to `SetTenancyTenant` so the tenant's details come with it.

Every refusal returns before anything is written, so the tenancy stays as it was.

To write a single named column I could add a switch over every field. Instead I will use the record's existing `toRow`/`fromRow` mapping. I set the one key in the row, rebuild the record, and restore `id`, because the row does not carry it. Any name outside the correction column list is refused with "该字段不能修改: " plus the name. That keeps `jzlx`, the rent cycle, out of this path. The same helper serves the check-out record, whose columns are `tfdate` and nine amount fields. Its edit parses the date or an amount (empty counting as 0) and stores it; the refund is still recomputed when the record is saved. One wrinkle: the amount setter quietly returns if the column is unknown. The text path checks the column first, so that only matters to direct callers.

Next, the screen's `amount` lambda takes a box and a column and calls `amountLeft(column, v)`. The four deposit items, deposit, rent and received all use it, and the `Tenancy &t` alias goes away. `amountLeft` itself needs to forward to the new setter and refresh the computed labels. That needs checking in the rest of the screen. The header gets the declarations, with comments stating these rules.

The check-in test should type fields the way a user would: `yj1` 500, `yj2` 100, then `kh_id` as the second tenant. After these edits the balance `yskye` should read 0. Setting `hj` to the previous amount due should leave a balance of 50. Setting it to that amount plus 50 and saving should still give `sbyj` 600, with the tenant records moved.

A data-driven refusal test should pin each message:
- an empty or non-numeric settlement day;
- a non-numeric amount;
- a negative reading ("读数超出范围");
- a malformed date ("日期格式不正确");
- an unknown tenant id ("该客户不存在,请核对!");
- a bad live flag;
- the cycle column.

Each case also checks that the tenancy is unchanged afterwards.